Cg treats a global variable that is neither `static` nor `const` as a uniform: the application sets it, and shaders cannot write it. The translator does not enforce this. Writes to such globals, to `const` locals and to `uniform` parameters are not caught.

A `const` local is also emitted as a GLSL `const`. GLSL rejects that when the value is varying, such as one computed from an input, although Cg allows it.

Such `const` locals should translate cleanly. Any assignment, `++` or `--` applied to one of these read-only names should fail with a message that says why the name cannot be changed.

Today, when a local declaration starts with `const`, `ParseStatementBody` copies that qualifier straight into the output before calling `ParseVariables`. A GLSL `const` needs a constant initializer, so a Cg `const float k = input.x * 2;` turns into GLSL that does not compile. Read-only names are not checked at all. `ParsePrimary` marks every declared name as an lvalue. `TranslateBody` declares each parameter from `TyOf` alone and ignores `isUniform`. Nothing tells `ParseVariables` that a global without `static` is really a uniform.

I will stop emitting `const` for locals and enforce the rule in the translator instead. Each declared name gets a `readOnly` mark on its `Ty`: 'c' for const and 'u' for uniform. `ParsePrimary` turns that mark into `lvalue = false` and a reason string. The existing checks in postfix, unary and assignment parsing already test `lvalue`, so they only need to add the reason to their error messages.

The mark belongs to the declaration, not to the value's type. `ParseVariables` sets it just before `Declare` and clears it right after, because the same `ty` may be reused for later declarators. `ParsePrimary` clears it before storing the type in the expression, so it cannot leak into arithmetic or into copies.

In `ParseVariables` I scan the qualifiers that come before the type token, walking back over `static`, `extern` and `inline`. `const` gives 'c' and `uniform` gives 'u'. For a global with neither mark, a `static` directly before the type keeps it writable; otherwise it is an implicit uniform. Locals get a mark only from an explicit qualifier.

The declaration parser elsewhere also has to change. It must treat such globals as uniforms, emit `uniform` for them, and drop `const` when the name is a uniform. A `static` global stays writable.

Tests should cover these cases:
- A `const` local with a varying initializer translates without `const` in the output.
- Assigning to, or incrementing, a `const` local fails with "'x' is const".
- Writing a bare global fails with the uniform message, and writing a `static` global succeeds.
- Writing a `uniform` parameter fails.
- A bare global is emitted with `uniform`.